Several user-facing error messages, such as the database access errors raised when a command runs, are not reliably picked up by the translation tools, and their translation contexts are spelled differently from file to file. Every message should be extractable and translated under one clear, consistent context.

Today Command::execute builds its messages by calling QCoreApplication::translate with the literal context "Query". It covers the "访问数据库“%1”时出错。" context line and the missing-parameter message. Elsewhere the same job is done by small file-local tr(const char*) helpers that forward a non-literal text to QCoreApplication::translate with hand-typed contexts. Those contexts drift: "Query", "SelectionDatabase", "tarvolin::exporting::PhotoCopy". lupdate probably cannot tie such calls to the class or context that loads the translation. So strings go missing or land in the wrong context.

I am moving everything onto the owning class's tr. Here that means Query::tr, so this file includes data/Query.h and no longer needs QCoreApplication. That only works if Query really provides a static tr, which I still need to confirm in Query.h. The message texts and their %1 arguments must stay exactly as they are, so existing translation entries still match where the context is unchanged. A test should check that Command::execute still reports the missing-parameter message and the database context with the native file path, and that the strings show up under the expected context after lupdate runs.